Three gaps in the command-line tool. First, when a folder scan hits a problem, such as an unreadable folder or an entry that cannot be listed, nothing about it reaches the report, Detect or Check, and the exit status can still be success. Second, Ctrl-C only takes effect once transformation has begun, so a long recursive scan cannot be stopped. Third, paths pass through UTF-8 conversion, so files whose names are not valid UTF-8 cannot be renamed into place. Scan problems should appear as errors and count as failure. Ctrl-C should work from the start of a run. Any file name on disk should work.

Today RunTransformation, Detect and Check call CollectFiles and get back a plain TStringList. That list has nowhere to carry anything that went wrong during the walk, so every problem the scan meets disappears before it reaches the report or the exit code. RunTransformation also sets up its own SIGINT and SIGTERM handlers through a file-local GStopRequested flag. It does this only after collecting files, resolving placement and creating the private folder. A Ctrl-C during a deep recursive scan therefore hits the default handler and kills the process. The paths going into ::rename, and the private folder path coming out, are converted with Utf8ToUtf16 and Utf16ToUtf8. A file name on disk that is not valid UTF-8 cannot survive that round trip.

The fix starts with a richer result from CollectFiles: a TInputs holding the Files, a list of TScanProblem entries (Path and Reason), and a Stopped flag. The stop flag itself moves into a shared Cli/uCliStop unit with InstallStopHandlers and StopRequested. The scanner lives in another unit and needs to poll the same flag, so a file-local sig_atomic_t here no longer works. Once the flag is shared, the local flag, RequestStop and the <csignal> include can go.

I could make CollectFiles throw on the first scan problem. That would abort a whole batch over one unreadable subfolder, which is worse than processing what is reachable and saying what was not. So problems are collected and reported. In RunTransformation they go through report.ScanError right after the placement line, so JSON and text output both carry them. In Detect and Check a small PrintScanProblems helper writes "Error\t" plus the path and reason, using the same Printable form, before any per-file output. Its return value marks the command as failed. Check folds it into its exit status with "errors > 0 || scanFailed". Its summary line still counts only the collected files.

For stopping, InstallStopHandlers runs first thing in RunTransformation, before CollectFiles. When a stop happens during the scan, inputs.Stopped is set and the run ends with the "stopped; %d of %d files were not processed" warning and exit 130, even if every collected file was handled. Inside the loop, runner.Take(index) can block while workers prepare that file, and a stop can arrive during the wait. So I check StopRequested again right after Take and break before placing anything. The index is not incremented, so that file counts among the unprocessed. Detect and Check do not install the handlers, so Ctrl-C there still ends the process as before.

For paths, NativePath uses common::Utf16ToPath for rename, and TPrivateFolder::Path uses PathToUtf16. The other unit's Native helper gets the same switch. Those converters presumably round-trip bytes that are not UTF-8; I still need to confirm they pair correctly with whatever CollectFiles produces. Display text keeps going through Utf8 and Printable.

Tests should cover several cases. A directory that cannot be read, under a recursive run, should yield a ScanError entry and a non-zero exit while the readable files are still processed. Detect and Check should print an "Error" line for it and return 1. A file whose name contains bytes that are not valid UTF-8 should transform and be moved into place under the same name. A stop raised after Take but before placement should leave that file untouched and be counted as not processed. A stop during scanning should return 130.